The PNG, JPEG and WebP readers each validate header dimensions on their own, with copied error messages. The JPEG path and PNG's post-libpng check never reject zero-width or zero-height images. Every format should refuse empty or oversized images the same way, with the same wording.

Today each codec computes width times height against limits.max_pixels with its own cast and builds the "image of W x H pixels ..." message by hand. PNG has a private too_large helper plus a separate zero check in its early IHDR peek. WebP repeats both checks inline. JPEG only checks the upper limit after jpeg_read_header. So the zero-size rule depends on which format you feed in. I'll put one shared function next to read_image_file, declared in the common header, that returns a reason string or an empty string. The codecs then assign it to error_ and fail if it is non-empty. Taking uint64_t keeps the signature usable by callers whose dimensions may not fit in 32 bits. I reject either side above UINT32_MAX before multiplying so the product can't wrap.

The open_png/jpeg/webp functions repeat the same make_unique, open, copy-error boilerplate, so I'm folding that into a variadic open_codec template in the header at the same time. Tests should pin down four cases. A 0 x N image gets the "has no pixels" message. An image just over max_pixels gets the "above the limit" text. An image exactly at the limit is accepted. A JPEG with a zero dimension is now refused.